Windows programs running under Wine cannot reach the simulated modem today. Its only port entry is the COMn link in the port directory, which Wine knows nothing about, so a Windows build of the loader cannot be tested against the simulator. I want a `--wine-port COMn` option that makes the modem show up as that COM port in the Wine prefix while the simulator runs. When the simulator ends, the port should be removed again.

Right now main registers the pseudo-terminal in the port directory and prints the device path. It runs the simulator, saves flash, and calls pty.Unregister on exit. Register already makes a link by creating it under a temporary name and renaming it over the entry, so the entry is never half-made. Wine finds serial ports as symlinks named comN under the prefix's dosdevices folder. So the fix is one more link of the same kind: dosdevices/comN pointing at the device. I will move the temp-then-rename step into a shared PlaceLink, and the remove-only-if-still-ours check into RemoveLinkTo, so that Unregister and the new link code share both. Wine creates com1 and up itself for the host's serial devices, so an existing link of that name gets replaced rather than refused. A directory of that name is refused.

In main, I link after registration and before the Simulator is built, and return kSimExitFailed if linking fails. The verbose line should name the link. On shutdown, and in the PtyHost destructor, I call UnlinkWinePort next to Unregister. Option parsing has to accept COM1 to COM256 in any case, reject COM0 and LPT1, and fail if dosdevices is missing. Tests should check that a pre-made com5 is taken over and leads to the device, that a client can talk through it, and that the directory is empty after SIGTERM or SIGINT.